On the portrait recording screen, the front camera has no torch, so the flash button starts hidden. The reminder (notice) button is still laid out as if the flash were visible, which leaves a gap. At start it should sit in the flash button's place, and it should move left only when switching to the back camera shows the flash.

The layout code pins the notice button's trailing edge to the flash button's leading edge through noticeTrailingConstraint. It starts with the constant kNoticeBesideFlash, the spacing for a visible flash. But the screen opens on the front camera with the flash hidden, so the reminder floats one button-width away from where the flash would be and leaves a hole in the row. The camera-switch code probably changes this constant already. I only need the initial value to match the initial camera, so I start it at kNoticeInFlashPlace. I keep the same constraint rather than adding a second one or deactivating it, so the switch handler keeps one object to adjust. I also add a comment on why the flash starts hidden.

The test that a camera switch before the engine exists is ignored now expects kNoticeInFlashPlace. The live test should check the round trip. At start the flash is hidden. After switching to the back camera the flash shows and the notice's x is 54 points less. After switching back to the front camera the flash hides and the notice returns to its first position. The test should also check that the click events name the camera now in use.